When a daily-table save's COMMIT is held by the server past the answer limit and the program stops waiting, the user currently gets two warnings. One is the Postgres commit-unknown message and the other is the "save unsure" message. The user should be told only once that the outcome is unknown.

In SaveInTransaction, the TransactionGuard reports OutcomeUnknown when the COMMIT's result cannot be learned, and the code records that with rows_.NoteUnsureSave. The Postgres commit-unknown warning probably comes from the guard or the connection layer when that happens. Then saved is false, so the !saved branch calls MsgWarn with kDtSaveUnsure, because rows_.SaveUnsure() is now true. The result is two warnings for one event. I will remember in a local flag whether the guard reported the unknown outcome. When it did, the !saved branch skips its own warning.

I am not changing SaveUnsure's meaning. It still has to pick kDtSaveUnsure for a later save that fails while an earlier unsure save is still unsettled, and the guard is not telling the user in that case. The changedElsewhere_ path stays as it is. The held-commit test should expect only the OkCancel question and kPostgresCommitUnknownMessage, with the window still visible.